Removing diacritics from a whole document has no way to rewrite the buffer's bytes in one pass. A per-character route would be slow on large files. We want the buffer to translate every byte through a 256-entry table in place, so the diacritics tool stays fast on big documents and can be timed in the benchmark.

The text buffer keeps the bytes in a gap structure plus an index of line starts. Only CR LF ends a line. It offers copy, contiguous, and the two parts around the gap, but nothing that changes bytes without going through the editing path. A byte-for-byte substitution never changes the length, so I can add a mapBytes member that takes a std::array<char, 256> and rewrites each byte in place. I do this after contiguous() closes the gap, casting the view's data back to writable memory because the storage belongs to the buffer. Doing it as a sequence of edits would go through the editing path and cost far more on big documents.

The catch is the line index. I leave it untouched, so the table must map CR to CR and LF to LF. I state that in the header comment. Indexing must go through unsigned char so bytes above 127 land correctly. The header needs <array>. Undo and any cached coloring probably also need a look by the caller. The benchmark runs DiacriticsTable over a cp1250 document. A test should check that mapped bytes are correct and that line starts stay the same afterwards.